A single CLI run reads workers.json several times: once to choose the environment, again to resolve the workspace, again for the worker ID and for the environment check. Each read can see a different file if it changes mid-run, and the file is parsed again each time. A run should read its project file at most once and use that one result everywhere.

Today, choose_environment, resolve_workspace_id, resolve_worker_id and check_workers_json_environment each take only the override path and call load_workers_json themselves. One command can therefore parse the file several times. If the file is edited or broken partway through, the run can pick the environment from one version and the worker ID from another. I want one value per run that holds the path and reads it lazily the first time it is asked. It caches the whole Result, errors included, so a failed parse stays failed and is not retried. Copies keep what was already read, because the cache is a value member and not a reference.

I make it implicitly constructible from an optional path so existing callers that only have a path still compile and simply read the file afresh. This saves threading the new type through every caller at once. The record accessor is const with a mutable cache, since callers take it by const reference. check_workers_json_environment still needs the path for its message, so the value exposes path(). The test should pin three things: a later rewrite is not seen by the original or by its copy; a new instance reads the current file; and a cached error persists after the file is fixed.